The block-solve consistency test for the nonrigid system takes longer than it should because its small cases build an unnecessarily large mesh and check it against an expensive dense reference solve. The suite should run quickly while still checking the block solve against an independent reference, on both small and larger meshes, with and without landmarks and unmatched vertices.

BlockSolveMatchesIndependentReferences runs four cases. The two small ones currently use subdivision 2, which the comment gives as 162 vertices. When n is under 200 the reference is a dense solve, Eigen::MatrixXd(A).colPivHouseholderQr() on the full densified system. Otherwise it uses SimplicialLDLT on AᵀA. Dense column-pivoted QR grows roughly cubically with the column count and pivots on every step, so it probably dominates the test's runtime. I want to shrink the small cases to subdivision 1, which is 42 vertices, and update the comment to match. That makes the dense path cheaper and still exercises it.

I also want to swap column-pivoted QR for plain householderQr. The stiffness term with a positive alpha in every case probably keeps A at full column rank, so pivoting buys nothing, and unpivoted QR is noticeably cheaper while still giving an independent least-squares reference. I should check that A really is full rank in the landmark and unmatched cases. I also need to confirm that n for the 42-vertex cases still falls under the 200 threshold, so the dense branch remains covered. The larger subdivision-3 cases stay as they are on the sparse LDLT reference.